The screen-view layer tests place points and selection areas at fractions of the surface divided by the zoom. Below a zoom of 1 that lands them outside the photo, so zoomed-out views measure the wrong thing. Test geometry should stay on the part of the photo that is in sight at every zoom.

Each layer test that checks a view works out its own unit as the canvas pixel size divided by view.zoom, then places scale points, rectangles, selection areas or specimen clicks at fractions of it. When zoomed in, that gives the top-left part the surface shows, which is right. When zoomed out, the whole photo covers only part of the surface, but dividing by a zoom below 1 makes the unit larger than the photo. Points then fall past its edge. I want one helper in the shared test header that returns the surface size divided by the larger of the zoom and 1.0, so zoomed-out views get the whole photo. It returns a QSizeF, so callers keep their fractional placement.

The flora, selection, grid and fauna tests all switch to this helper instead of each keeping its own division, so they cannot drift apart again. Some of those checks probably also need looser bounds once zoomed-out views put things in new places. The grid number box, for example, should be confined to the first cell instead of a fixed pixel box. A test should confirm that the number box and the marker's disc, label and hit reach read the same at every zoom.